When two cloud requests find the access token due at the same time, they must share a single refresh exchange. The refresh token rotates, so exchanging it twice ends the session. Waiters on a refresh already under way must reliably resume with its outcome.

Today `refreshSession` marks `m_refreshing`. A second caller that sees the flag awaits the `refreshFinished` signal through `qCoro`, then checks `self` and rethrows `m_lastRefreshFailure`. Relying on a public signal for internal coordination seems fragile. Resumption probably happens inside `emit`, and a waiter that has not yet connected, or one woken spuriously, is not guarded against. So I plan to replace the signal with an `AsyncWakeup` member that the refresher notifies. Waiters loop on `while (m_refreshing)` so that a wakeup only counts once the exchange is really over. This also lets me drop the `qcorosignal` include and the signal from the header.

I move the closed-client check to the refresher, after it notifies, so the waiters are released before it throws `CloudFailure`. Whether a waiter can still resume after the client is destroyed needs a separate look.

The test should start two selects while the token is within the refresh window, before either is answered. Both must succeed with exactly one `TokenRefreshed` event, and a later refresh must still work. Separately, I am adding a check to the 401-retry test that no `vantor.cloud` log line contains any of the tokens or the publishable key.